An interrupted or half-finished placing of the TTUM file set can be mishandled today. A record that was cut short or emptied is read as if it were complete. If an earlier file cannot be removed, the record is deleted anyway, so the clerk is warned once and never again. A failed undo after a failed placing is not reported at all. I want a damaged or unreadable record refused outright. Leftovers should keep being retried and reported on every start and every Generate. The clerk should be told when the folder may hold files of two sets, because duplicate credits must never reach Finacle.

Right now `read` opens the placing record and walks its lines. It keeps every line whose tag and set name it recognises and quietly skips everything else. A missing file gives `nullopt`, and an open failure throws a plain `FileError`. Nothing checks whether `readAll` failed, whether the record is complete, or whether each kept name is also a new one. If the machine stops while the record is being written, or the disk leaves it truncated or empty, we get a smaller `Record` with no error. `undo` or `finish` then acts on it and leaves earlier files behind, which can mean credits uploaded twice. I will have `write` end the record with a fixed `end` line. A separate `parse` will accept the text only if it ends with that line, every other line carries a known tag and a valid set name, and every kept name appears among the added ones. If any of these fails, `read` throws `UnreadableRecord` with "it is damaged". A record from before this change has no end line and will also be refused. I accept that: refusing is better than guessing.

`read` also needs to handle odd filesystem states. A dangling symlink makes `exists()` false, so I treat `isSymLink()` as present too and let the open fail with a reason. A folder at the record's path gets its own `UnreadableRecord` flagged `isFolder`, and so does a folder at the companion's path in `finishInterrupted`. That way the caller can say exactly what to remove by hand.

`finish` has the more serious ordering bug. It removes the earlier files and the kept second names, collecting failures into `earlierLeft`, and then removes the record regardless. Its own comment says the next run finishes the job while the record stays, but the record goes even when earlier files are left, so a leftover earlier file is mentioned once and forgotten. Its `syncFolder` calls also throw straight out of the function.

The new `finish` returns `Finished` and counts a removal as done only once `folderSynced` succeeds. If the sync fails, every file it believed removed goes into `earlierLeft` with that reason. If anything is left, the record stays and we return early. If the record itself will not go, that reason goes into `recordLeft` so the clerk can be told that nothing can be generated until it is removed. The companion goes last and only after the record. The other order would leave a record without its companion, and the next run would undo a whole new set.

The companion-alone case also changes. Today it calls `finish` with an empty `Record`, which does pointless syncs. Now it just removes the `.whole` file. `Recovered` gains `hadEarlier`, so the notice can leave out "the earlier files are now removed" when there were none.

In `placeSet`, a failure inside `undo` is currently swallowed and the original error rethrown. The clerk never learns that the folder may now mix two sets. I will catch `FileError` specifically, and if `undo` fails I will throw `PlacingLeftHalfDone`, which carries the original path, reason and disk-full flag. The caller can then warn that nothing should be uploaded until the next start or Generate has put things right. The hard-link-or-copy step moves to a shared `addSecondName`, which also checks for a read error during the copy. `sameFile` moves beside it, and I need to check that its callers here still resolve. The wording in the generate code has to follow: separate warnings for earlier files left and for the record left, and notices that depend on when they are told and on `hadEarlier`.

Tests should kill the placing before each name change and check both the resulting folder contents and the exact notices from a fresh start. They should also cover a truncated record, an empty record, a record with an unknown line, and a kept name that is not among the new ones, each of which must be refused as damaged. A folder at either path must be reported. An earlier file that cannot be removed must leave the record in place and be reported again on the next start. A failed undo must surface as `PlacingLeftHalfDone`.